The help for the curves subcommand shows only generic type placeholders after its options, so a reader cannot tell at a glance that --from and --to are the two ends of an aspect-ratio range, that --points is a count, or that --csv and --svg take file paths. Each option should show a placeholder that says what it expects, matching the other subcommands.

Right now add_curves registers --from, --to, --points, --csv and --svg with a name, a target in CurvesOptions and a description, and nothing else. CLI11 then fills the help placeholder from the C++ type of the target, so the usage line probably reads like a list of types rather than of meanings. The descriptions already explain each option, but the placeholder is the first thing a reader scans. I'll chain ->type_name() on each option: R0 and R1 for the two ends of the a/b sweep, so they read as a pair; N for the number of points; FILE for both output paths. This matches summary's --json, which is getting FILE as well.

I could put the placeholder into the description text or change the formatter globally, but type_name is the per-option hook CLI11 provides and it keeps each label next to the option it names. It changes only the help output, not parsing, defaults or the check_output_path checks in the callback. Other subcommands probably need the same treatment and are worth a look. A test should check that curves --help contains "--from R0", "--to R1", "--points N" and "--csv FILE", and that parsing "--points 400" still sets points.